Our GUI tests decide whether the config file was written again by comparing its modification time. Within the same second that can't tell a rewrite from no write, so the checks are flaky or lean on sleeps. We want a reliable test helper for "was config.json rewritten?".

Right now the tests record fs::last_write_time of config.json before an action and compare it afterwards. Some, like choosingARow, add a QTest::qSleep(10) to nudge the clock. Where timestamps are coarse, a real rewrite can leave the time unchanged, so "written again" checks can fail falsely and "writes nothing" checks pass without proving anything. A longer sleep only slows the suite and still relies on the clock. The content itself is the better witness. I can rewrite config.json with the same settings plus one extra leading blank, which the program never produces, so it still reads as the same config. If the file still holds that exact text later, nothing rewrote it.

The helper sits next to readWholeFile. It writes with std::ofstream (binary, truncating) and reads the file back. It returns the marked text, or an empty string if the write didn't take, so callers QVERIFY it isn't empty before relying on it. Then storageMode compares contents instead of times, choosingARow asserts the content differs, and the failing-save row moves into its own test.